The marking feature (correcting a copy, and showing progress) has to know when an exercise text has been rendered successfully. Today the sound controller tells nobody when this happens. Marking needs that news so it can judge the copy against the text that was actually sent.

The sound controller's RenderExercise renders the exercise text and prepare() calls it. ToneTest renders and then plays. The m_rendering flag guards the gap between the two files of one rendering. Nothing outside the controller hears that a rendering finished. The new MarkingController, which MainWindow creates in createMarkingController, needs that moment so it can keep the exercise text it will later mark. I am adding addPreparedListener, which takes a PreparedExerciseListener pointer, plus a std::vector of such listeners. This follows the addListener pattern that Playback already uses for the statistics, the transmitter and the drill. Only <vector> and a forward declaration go in the header, which keeps it light.

The listeners should be told only after a rendering succeeds, and they get the exercise text. A failed or interrupted rendering must notify no one. The listeners are raw pointers, so the owners have to outlive the controller. MainWindow holds both, and its order of destruction probably needs a look. The .cpp still has to call each listener at the end of a successful RenderExercise, in the order they were registered. A test should check that one success gives exactly one notification carrying the text, that a failure gives none, and that a prepare() through PreparedSound notifies in the same way.